The linear-phase IIR path filters each piece forward, then has to run the backward filter over the forward output in reverse time. Today the only way to do that is to copy the line into a reversed scratch buffer, filter it forward, and reverse the result back. That costs an extra buffer per channel and extra copy passes on every block. I want the multi-channel IIR to walk samples from last to first directly, with each output landing where its input was. Results must match filtering the reversed channel and reversing the result bit for bit, and history must carry across calls.

Right now KitIIRChannels_32f checks its pointers and then walks the channels in groups. When more than four channels remain and the CPU has AVX, it takes up to eight lanes through avx::RunLanes8. When more than one remains, it takes up to four through RunLanesAnyOrder<SseLanes>. A single leftover channel goes through ScalarLanes. Every path walks forward in time. The caller in CLinearPhaseIir::ProcessPieces therefore keeps a line B just to hold line A reversed via KitFlip_32f, filters that, and then reads line C back in reverse. That means a third buffer and two flips per piece.

The direction belongs inside the lane loop, so I'll make RunLanesAnyOrder take a Backward template parameter. That code is outside these hunks and still needs checking so that it steps indices from len - 1 down to 0 while reading and writing the same position. I'm using a template rather than a runtime flag so the inner loop stays branch-free and the forward path compiles exactly as before. The avx::RunLanes8 wrapper is an ordinary function, so it becomes a template on Backward and forwards the flag. I'll move the dispatch body into an anonymous-namespace RunChannels<bool Backward> and keep KitIIRChannels_32f as a thin wrapper calling RunChannels<false>. The public backward entry, KitIIRChannelsBackward_32f, is the same wrapper with RunChannels<true>. The single-channel KitIIR_32f passes false explicitly.

Edge cases: the grouping must stay identical for both directions, because bit-exactness per channel depends on each lane doing the same arithmetic in the same order as the scalar path. The state history after a backward call has to be what a forward run over the reversed samples would leave, so a second call continues correctly. In-place use (src == dst) must still work, which it does if each step reads its input before writing its output at the same index.

Beyond the library, the header needs the declaration and a comment. CIirFilter::ProcessChannels gets a backward argument that defaults to FALSE. CLinearPhaseIir drops m_pLineB, allocates two lines instead of three, and runs the backward pass straight over line A from the newest samples. The test should cover 1 to 9 channels, so every AVX/SSE/scalar grouping is hit, and lengths 5, 16 and 577, which fall on either side of a register step. It should compare exactly against KitIIR_32f on the reversed input, reversed back, over two consecutive calls so that state carry-over is pinned.